Numbered UI strings are passed around as bare integers such as 2033 or 2059, with 0 meaning "no string". The numbers say nothing about which text they name, and any int is accepted where a string number is expected. The plot axis title, hint lookup, header labels and statistics rows should name their texts so that mistakes show up at compile time.

In this header, TBasicPlot::Axis carries titleString as an int that defaults to 0, and Axis::Title() treats nonzero as "prefix the looked-up text". Callers such as TVernoList set it to 2035, and DrawHeader passes literals like 2030, 2033 and 2052 to LoadString. Nothing ties a number to its meaning, and an unrelated int (a position, a hint code) can slip in unnoticed. I'm moving to a scoped enum Str from model/Strings.h, with Str::None replacing 0. A scoped enum rather than named int constants means an int no longer converts silently, so every call site has to change to compile. That catches misuse, though it also forces the update everywhere: the Axis field, Title(), HintStringId, SetupChart, PaintBox, UpdateText and the view's HintText.

Because the enum does not convert to bool, every `id ?` test becomes `id != Str::None`, and I must carry that through carefully. LoadString presumably needs to take Str now, which still needs a look. A test should check that an axis with titleString None returns just title. It should also check that HintStringId gives None for hint 1 without kValueChange and for unknown hints, and maps hints 2 to 5 to their named strings.